Values read from a saved file are stored exactly as written, without passing the checks and formatting the field's text box applies when typing. Amounts like "800" stay "800" instead of "800,00". Imported values should be stored as the box would show them, so forms print consistently.

Right now a line such as "SAAnschaffungskosten|1=800" goes into the store unchanged. The box would already refuse a bad value such as "NaN" or "31.02.2014", but a good one is kept as raw text and is never normalised. So the form box WGKosten1 gets "800", and the participation list's GetEinkGew gets "100". A user typing the same amount into the text box would see "800,00". I want a taken value to be stored as the box shows it after its check: amounts with two decimals and thousands dots, and dates padded to "01.03.2014".

The store tests need cases for values that are taken, with their stored text. The form tests that read amounts must now expect "800,00" and "100,00". An SV number of eleven characters (ten digits with a space) is now refused as typed input. So old files that hold one probably need their own reading path, which those cases mark as saved input.